A rolling ball's drawn orientation does not keep up with how far the ball actually travels, and the mismatch depends on the frame rate: at a low frame rate a single step can cover more than a radian of roll, and the visible turn comes out wrong. The rendered ball should turn by exactly its travel distance over its radius, about the axis perpendicular to its motion, at any frame rate.

The orientation update for a rolling ball probably advances the rotation from the spin vector in a way that only holds for small per-step angles, such as a linearised update, or one that uses the spin at the start of the step while friction slows the ball during that step. At 500 fps each step turns the ball only a little, so the error stays hidden. At 30 fps a 0.04 s roll is one step covering over a radian, and the drawn top no longer sits where rolling without slipping would put it. I want the rotation for a rolling step to be an exact axis-angle turn about up × direction, tied to the distance actually moved that step. Integrating the spin more finely would still drift from the true contact condition. I need to check where the step updates orientation for rolling balls and whether sliding balls share that path.

The test places one ball with speed 1 along +x and spin up × v / R, and confirms settleMotion classifies it as rolling. It clears tableAtRest so the step runs, then advances about 0.04 s at 30 and at 500 fps. It derives the expected angle from the final x position, requires it to exceed one radian so the large-step case really runs, and checks that the rotated up vector equals (sin, cos, 0), the x and y parts within 0.01 and the z part within 1e-4. The test needs the simulation header for simulationStep, StepInput and the motion states.